The duplicates, diff and verify commands of rackmere-cli only speak English. Their one-line summaries, their help texts, their usage complaints, their error messages and their closing summary lines are all fixed English strings. So a user running a translated build still gets English from these three commands. Counts are also pluralised by English rules only ("1 copy", "2 copies"), which is wrong for many languages.

All of this text should be offered for translation, the same way as the other commands. Plurals should follow each language's own rules. The --json output, exit statuses and message prefixes stay as they are.

Today these three commands build their text straight from English literals. The `Command` entries carry plain summary and help strings. `Usage` is called with literals such as "name two listings" and "takes no positional arguments". Error messages go through printf format strings that have the English wording inside them. Counts go through a small local helper, `Plural`, which picks between a singular and a plural word by checking `n == 1`. That rule is English-only, and so is every sentence built by joining words with `+`. A translator cannot reorder "N only in A (name), ..." or pick another plural form when the sentence is glued together in code.

The other command files are getting the same treatment. I'll follow their pattern so the catalogue stays in one context, "rkm::cli::Say". The summary and help texts sit in static initialisers, so they are only marked with `QT_TRANSLATE_NOOP` under that context. The code that prints help is probably the one that calls tr on them. Every runtime message goes through `Say::tr`. Where a message needs values, I write a whole sentence with %1, %2 and so on, and substitute through `Fill` from cli/Fill.h, so translators can move the placeholders. Where a bare string is needed, `Utf8` converts the translation. Plurals use Qt's `%n` form with the count passed to tr, which replaces `Plural` entirely. Qt then handles languages with more than two forms. I'll add translator comments (`//:`) on the less obvious strings, such as the group line and "(%1, %2)" for what a folder holds.

Some details need care. The "rackmere-cli duplicates:" and "rackmere-cli verify:" prefixes stay outside tr. They name the program and are not prose, so only the sentence after the prefix becomes translatable. The numbers in the summary lines were printed with %ld. They now become `std::to_string` values placed into placeholders, so the digits come out the same. The serial numbers were printed with %08X. They now need a `SerialText` helper that must produce the same eight-digit uppercase hex; that helper still needs a look to make sure it pads and cases identically. `%n` takes an int, so the long counts (group size, groups, files, foldersBelow, filesBelow) are cast with `static_cast<int>`. This is fine for any realistic listing, but it narrows the type. The diff's "- " and "+ " markers stay literal.

There is a lupdate quirk to work around. In `ChangeText` and `DiffLine`, which return std::string, lupdate loses track of the namespace. Writing the class as `rkm::cli::Say::tr` in full keeps those strings in the right context. I'll leave a comment saying so, so nobody shortens the name later.

The JSON branches are untouched, because scripts depend on their keys and shapes. The exit statuses and the conditions that choose them stay exactly as they are. The help texts still describe the English messages, such as "No duplicates were found". That remains true of the source strings, though a translation will show something else.

Tests should check that with no translator installed the output is byte-for-byte what it was. That covers the group line with "1 copy" against "2 copies", the totals line, the folder counts in diff, the diff and verify summary lines, the serial-differs message with zero-padded hex, and the usage complaints. The source catalogue should also be checked to hold the new strings under the rkm::cli::Say context, including the ones from `ChangeText` and `DiffLine`, with `%n` entries marked numerus.